Intra-picture decoding is slower than it needs to be. Most blocks carry only a few coefficients, often just DC, yet every block gets the full per-coefficient and full IDCT cost. I want the decoder to run faster while producing exactly the same pixels for the streams we carry.

Today `decodeBlock` peeks 16 bits for each AC code, skips the code, then reads the sign with a separate `readBit`. Once the block is parsed, nothing records where its coefficients ended, so later stages cannot tell a DC-only block from a dense one. `idctColumn` and `idctRow` also run the full arithmetic on every column and row. The comment on `macroblockWork` says luminance pixels are staged in its first 256 places.

My plan has three parts. First, peek 32 bits once, so the code and its sign come from the same look-ahead word. Second, let each IDCT pass take a shortcut when all inputs after the first are zero. That shortcut must give the same values as the full pass: x0*128 for a column and (x0+512)>>10 for a row. Third, add `lastScanPosition` to `Mpeg1Decoder`, so the block as a whole can take a cheaper path, probably when it is DC only.

The field is reset to 0 before the AC loop. It is updated only after a coefficient is stored, so escape codes count too, while an overflowing p returns false first.

Pixels should go straight into the Picture. I still need to check the code that writes and copies pixels, and update the comment to match.

Tests should show bit-identical output. They should cover DC-only blocks, a lone coefficient at scan position 63, and escape-coded levels.